Every dialog and frame builds its Chinese labels by spelling out wxString::FromUTF8(...), and several source and test files each keep their own private copy of a tiny T() helper that does the same thing. Make the UTF-8 label conversion one shared, consistent helper that all UI code and tests use.

Right now the FrameCost header defaults its title to wxString::FromUTF8("股票成本"), and the same long call repeats for labels in frame_cost, frame_main, stock_info_group and the notification dialogs. Meanwhile frame_about, form_cost and three test files each define the same anonymous-namespace T(const char*) that just wraps FromUTF8. The duplication is the real problem. The copies are identical today, but nothing keeps them identical. So I'm moving that helper into base/ui_text.h and including it wherever Chinese text is built, including headers like this one that use it in a default argument.

Once the shared header is in, every local T definition has to go, or it will clash with the shared one. The shortened calls also let me reflow the constructor signature. Tests should still pass the same literal comparisons, which shows T keeps producing exactly what FromUTF8 did. I still need to check whether any other file has a private T left.